A network game's join code given with --code is accepted as-is today. A code with a blank, bytes that are not UTF-8, or fewer than four characters only causes trouble later. The program should reject such a code at startup with a clear message.

Right now the command-line reader only copies the --code value into network.code through argumentBytes, which hands back the argument's Latin-1 bytes. The code is later sent as one word of a line in UTF-8. So a code with a blank would split into more than one word, and bytes that are not UTF-8 would not travel as intended. A code of one or two characters is also barely a guess away from having no code at all. I want a check in the command-line code that returns an empty string when the code is fine, and otherwise a message that the option reader can pass straight to wrong().

The check decodes the bytes with a strict UTF-8 QStringDecoder and treats a decoder error as a problem. It then rejects any character for which QChar::isSpace is true, not only the ASCII space. It counts code points through toUcs4 rather than QString length, so a character outside the BMP counts once, and fewer than four is rejected. The check applies only when --code is set, so leaving the code out still works. Tests should cover a valid four-character code, a three-character code, a code holding a space, bytes that are not UTF-8, and a code made of non-BMP characters.